In the dialog data exchange header, the note that a write leaves a control's text alone when it already matches floats on its own between the text bindings and the radio-button comment. Readers can attach it to the wrong declaration. It should read as part of the shared description of the bindings.

The header opens with a paragraph describing what every exchange binding has in common: one member, one control, pDX's direction, and nothing done after pDX has failed or for a missing control. The rule that a write replaces a control's text only when the text differs, so the cursor and selection survive, sits apart. It comes after the two DDX_Text overloads and above the radio-button index comment, separated from each by a blank line. It reads like a loose heading for whatever follows, or a remark tied only to DDX_Text.

This is a property of how writes go out, so I am folding it into the opening paragraph next to the other shared rules and deleting the orphaned copy. No declarations or behaviour change. I still need to check that every binding that writes text follows the rule, since the comment now claims it broadly. A test should pin down that writing a value a field already shows keeps its selection and cursor.